Framed table detection can do unbounded work on pages full of horizontal rule pairs. Every frame segment with two or more rules triggers a pass over all of the page's texts. A page with many rules, such as a form or a ruled sheet, therefore costs far too much. Work per page should stay bounded, and ordinary pages with a few framed tables should behave as they do today.

In detect_framed_tables, each frame is split into segments at bands that hold no table text. The flush lambda hands every segment with at least two rules to segment_hints, which scans the page's texts. Nothing caps how many segments get this treatment, so cost grows with the number of segments times the number of texts. A real page holds a handful of framed tables at most, so I'll cap the count across the whole page with a constant of 64 segments. A counter declared outside the frame loop is incremented only when a segment qualifies.

I'm counting searched segments rather than frames or rules, because the per-segment text pass is the expensive step. Segments past the cap are simply skipped. Hints already produced are kept, so a pathological page still keeps its first tables. Because the post-increment sits behind the rule-count check, segments with fewer than two rules don't use up the budget. A test should check that normal framed pages, like a header above a lone rule, still produce the same hints. A page with more qualifying segments than the cap should stop adding hints after the limit.